The main bar interface still carries state that only one subsystem uses during a bar's session: the request and user variables, the "Untitled" counter, the "Close All" flag, the tool-launch flags and the bar's four file dialogs. A second bar started in the same process may inherit what the first one left. Each subsystem should own its session state, and every new bar should start it afresh. The file dialogs should still belong to the bar that created them.

Right now `TMF_Start::BindScriptWindowCommands` builds OpenDialog1 and SaveDialog1 through SaveDialog3 itself, with `this` as the owner. It gives each one a name and a filter: the Perl/CGI/PL/PM sets, HTML, and Rich Text. It stores them as members of the main bar interface. Only the script-window code uses them, and `SetMainDialogFolder` is what points their initial folder somewhere. I am moving them, together with `UntitledCounter` and `CloseAllAllowed`, into the script window's own per-session state (`ScriptSession`). That means this function stops creating them, and the other users, such as `NewScript`, `OpenCutCopy`, `CloseQueryOfScripts` and `SetMainDialogFolder`, read them from the session instead.

The catch is ordering. If the session is reset after the bar binds its commands, a reset would wipe dialogs created here. So the dialogs should be created as part of starting the session when the shell creates its bar. They still need the bar as owner, and their names and filters must stay exactly as they are. The startup test should run two bars one after the other in one process. For each bar it should check three things. First, no request is placed and no leftover user variable remains. Second, the tool flags are clear. Third, all four dialogs exist and are owned by the bar. It should also check that two New clicks give "Untitled2" and that the first MySQL script is "MySQL Script1".